The GL state reset that ends quad drawing exists twice. The game-state code has a public DisableQuadDrawing, and the overlay code has a private EndOverlay that is an exact copy. Keep one shared copy with the other drawing helpers so the two cannot drift apart.

Right now this file defines DisableQuadDrawing, which disables the vertex and texture-coordinate client arrays, then GL_TEXTURE_2D, GL_BLEND and GL_ALPHA_TEST, in that order. It is declared in this file's header next to RunGameState and StartUp. The overlay file has a static EndOverlay with the same five calls, used after DrawCursor, DrawSmallText and DrawButtonFrame. Overlay could include the game-state header instead, but that would make a renderer depend on app-level code. The cleaner move is to put the function in render/draw, beside DrawPanel, with its comment. Then this file and the overlay both include render/draw.h, and EndOverlay is deleted.

The name DisableQuadDrawing stays the same, so existing callers keep working as long as they can see render/draw.h. Any other file that got the declaration through this file's header probably needs the include added; I'll grep for it. A test should confirm that the overlay calls still leave all five states disabled, in the same order as before.